The sysex ordering test in the engine transport suite checks queued events awkwardly. It asserts the count, loops over the id bytes, and checks the port only on the last entry. A failure shows little, and the first three ports go unchecked. The test should check the whole queued sequence, ids and ports together, in one comparison.

Right now the test does an ASSERT_EQ on rig.sysex.queued.size() being 4u. It then compares bytes[1] of each block against a fixed id array, and checks only queued[3].port against 2u. If the count is off, the assert stops the test with no hint of what got queued. If an id is wrong, the output names one index at a time. And a wrong port on entries 0 through 2 would go unnoticed. I'll project each RecordingSysex::Node into a pair of id byte and port and compare the full vector against the expected pairs. Then one EXPECT_EQ prints the whole actual sequence on a mismatch and covers every port.

Entries 0 to 2 are expected on port 1 and the last on port 2. That needs a check against how the earlier events are added in this test. The kicks count of 4u and the empty Sent() check stay as they are. No other code needs to change. The vector comparison also pins the count and the skipping of empty events, since an extra or missing entry fails it.